Three benchmark figures each carry their own copy of the same registration step: building the plain INSERT for the rent-seekers table, and the timed insert, column setting, post and refresh on our side. They are the registration, post-refresh and server post-refresh figures. The copies differ only in marker style and in how they report a missing key. Keeping them in step is error-prone. I want one shared definition so the figures stay comparable, with unchanged SQL and unchanged failure messages.

In postRefreshFigure the floor's statement is built inline: every non-key column of schema::rentSeekers() is quoted and gets a "?" marker. The timed lambda then calls q.insert(), sets each column (cross-references as the number's text, the rest through toVariant), posts and refreshes. It takes t1 and fails with failFigure if the key column is null. The server figure repeats this with "$n" markers and raiseError, and the registration figure does it with fail. The same insertSql already exists privately in another file. I'll move insertSql, with a numbered flag for libpq markers, and a registerAndRefresh(q, cells, figure) into the shared bench raw helpers. raw.h only needs forward declarations of Query and TableDef.

Here the call becomes insertSql(schema::rentSeekers()) plus registerAndRefresh(q, cells, "post-refresh"), and the lambda returns ms(nowSeconds() - t0). The key check now falls inside the timed span. That is negligible, but I'm noting it. The failure now goes through raiseError with the figure name formatted in, so the message text stays "post-refresh: the new row has no key after the refresh". I still need to check that failFigure and fail behave like raiseError, so the figures abort the same way. In the registration figure I'll keep taking t1 before recordCount, so that count stays untimed. A test should pin the generated INSERT text for both marker styles, numbering from $1 in column order and skipping the key. It should also check that a missing key raises naming the right figure.